The game's sound has no master volume, no mute, and no way to hold output while the game is paused. Players want a volume setting from 0 to 100 % and a mute. Both should scale everything that plays. When the game pauses, every sound should stop where it stands and carry on from that exact spot when play resumes, rather than running on unheard.

Today the mixer sums every playing voice into an accumulator under the lock, then converts that to device samples. OpenDevice always unpauses the SDL device. Each voice has its own volume, but nothing scales the whole mix, and nothing holds the output. To apply master volume and mute, I keep a single masterGain float. SetMasterVolume clamps the percent to 0..100, or uses 0 when muted, and stores the gain under the lock, since Mix reads it on the audio thread. Mix multiplies the accumulator only when the gain is not exactly 1. That way 100 % unmuted leaves the mix bit-for-bit as the voices make it. Scaling each voice's own volume instead would fight with SetVolume and lose the player's setting.

For pausing, SDL_PauseAudioDevice already stops the callback, so voice positions stand still. That needs no per-voice playing-bit juggling, so each voice's playing bit survives. The pause state must be remembered in outputPaused so that a device reopened after a loss comes back still paused. SoundDevice gets thin wrappers for both calls. Tests should pin down that 100 % is an identity, that mute gives silence, that percents are clamped, and that pause survives a reopen.